The simulator answers every screen on a single serving thread, however many screens it stands in for. With hundreds of screens, all of their packets are handled on one CPU, so large fleet tests are slow and the simulator becomes the bottleneck rather than the client under test. It should spread the screens across threads when there are enough of them to justify it, up to one per CPU. Each screen must still keep its own state, port and address. Faults set at any time must reach every screen, whichever thread serves it.

Today Simulator runs one thread, started in Start and joined in Stop, with one wake-up event and one timer. Serve watches the wake-up event, the timer, the serial line and every screen's socket, and late replies wait in one queue. That works for a few screens. With many, every request goes through that one loop. The reply frame type and its encoder live in an anonymous namespace in the source file, so the pending entries can't hold a reply frame by value.

I plan to split the screens into shards of consecutive screens. Each shard gets its own wake-up event, timer, mutex, pending queue and thread. The thread count is screens divided by 128, clamped between 1 and the hardware concurrency, so a handful of screens still gets one thread. I'm not giving each screen its own thread, because waking that many threads would cost more than it saves. The first shard also serves the serial line, since that line reaches the first screen. Faults are shared by every shard, so SetFaults has to take every shard's mutex. Start checks every shard's event and timer. If creating a thread throws system_error, it calls Stop on the threads that already started. Stop therefore can no longer bail out on a single joinable check: it signals the joinable threads and then joins them. The log and keepProgram callbacks will now come from several threads, so I'll document that they are called one at a time. ReplyFrame and EncodeReply move into the class, so Pending can carry a reply inline instead of in a vector.

The test uses 512 screens, enough for several threads on any multi-CPU machine, with consecutiveAddresses off because the addresses would run past 255. It checks the first and last screen of each half, which land on different shards wherever there are at least two. It sets each checked screen's brightness to its number modulo 16 and uploads a program only to the last screen, to show the state stays separate. Then it turns on answerTwice and confirms that every checked screen sends two replies from its own endpoint.